The import messages about over-long entries read badly in Russian. They put a number straight before «знаков», which is only correct for some numbers ("21 знаков" and "3 знаков" are wrong). The address error and the title-shortened warning need wording that is grammatical for any number. Also, the two overloads of the catalog's import are easy to confuse, so importing from a file list should get its own clear name.

Today CatalogFile::import builds its address error from stored.size() and limits.address. For TV entries the count includes the player markup. The title warning fires when title.size() exceeds limits.title; it cuts the title with cutAtCharacter and reports the new size. All three messages use the pattern "%1 знаков". Russian noun agreement depends on the number's last digits, so a fixed «знаков» is wrong for values ending in 1 to 4, except those ending in 11 to 14. Plural-aware formatting would be heavier than the problem deserves. I'd rather rephrase so no noun follows the number: "длина … %1", "вмещает не более %3", "сокращено до длины %1". Every count then reads correctly, and the arguments and the conditions stay exactly as they are.

Separately, import is overloaded on a QStringList of paths and on a list of (name, content) pairs. Call sites don't show which one they mean, and brace-initialised arguments could probably be ambiguous. I'll rename the file-list variant and keep import for the already-read playlists. The header comment still describes it. The command-line importFiles helper and TMainForm::importPlaylists must switch to the new name, and any other callers still need a look. For tests, I'll turn TempCatalog::scalar into a wrapper over a static helper that can query any catalog path, probably useful for catalogs created outside the temporary one. Tests should pin the new message texts for both the TV and the plain address error and for the shortened-title warning.